The camera tests only cover RTSP sources: H.264 and H.265 over TCP, H.264 over UDP, server restarts, stalls, wrong passwords, resizes, clips and two streams. Some cameras or relays serve H.264 in an MPEG-TS container over plain HTTP, and nothing checks that a camera URL of that kind opens, yields its first frame within the usual wait and keeps streaming. I want the existing parameterised suite to cover that case as well, using the same small 320x240 footage and the same expectations as the plain RTSP read case. That way a regression in HTTP stream handling shows up in the tests.

The RtspCamera fixture starts a server for each case. StartServer calls Serve with the case's port, file and codec, starts a second server only for TwoStreams, and reports whether the servers are running. ReadsAndRecovers opens Url(), which is always an rtsp:// address with the viewer credentials. It checks that the first frame comes within 3000 ms and equals the small stream, then branches on the Trial enum. Nothing here can serve a file over HTTP or build an HTTP URL.

The footage fixture already writes its streams into a directory, so the simplest HTTP server is python3's http.server pointed at that directory and bound to 127.0.0.1 on the case's port. That server has to take more than one client, probably because the MJPEG reader probes the URL first and then hands it to the general reader, which connects again. http.server handles each request in its own thread, so a second connection is fine. I'll run it as a ChildProcess in server_ so the existing teardown stops it just as it stops Serve. I'll check it the way the tests already judge readiness, by waiting with kServerStartMs until the port accepts a connection, because a running process does not yet mean it is listening.

Listening builds its own loopback socket and connect call, and it never checks whether socket() failed. The port check I need is the same one. If a shared helper for probing a loopback port exists, probably named something like LoopbackPortUp, I'll have Listening forward to it instead of keeping a second copy. Whether that helper exists and how it handles the socket still needs a look before I rely on it.

I'll add a new Trial value, HttpStream, rather than a flag on RtspCase. The trial already drives both the server setup and the checks, and after opening, the HTTP case should behave exactly like Read. It can fall through to the same Streaming(*camera, small) check, and the first-frame timing and the frame-equality assertion, which come before the switch, stay shared. Restart, stall and password tests over HTTP are left out, because http.server gives no useful way to stall a response or ask for credentials. The URL is the file name with a .ts suffix under the port. That assumes the footage fixture also writes an MPEG-TS copy of each stream. If it doesn't, that fixture needs to change as well, probably by adding a remux step.

Opening still goes through the existing Open helper, with the same timings_ and the case's udp flag, which is false for this case. The camera source has to recognise http:// URLs that are not MJPEG and fall back to demuxing them. That lives in other code I still need to confirm. The test only observes the outcome.

What the test should pin down: with an HTTP-served MPEG-TS file of the small H.264 stream, CameraSource::Open returns non-null within 3000 ms, the next frame matches the 320x240 stream, and streaming continues. The new case sits in the instantiation list as H264OverHttp, with codec h264 and TCP. One thing to watch is python3 at /usr/bin/python3: the test depends on that path on the test machines, and if it's missing the start wait fails and the case fails rather than skipping.